Reports that read the whole history, such as a client's statement, balances at a date and aging, build one record per history line. Each record carries its own copy of the month's file name and of the time, staff and minutes fields, whether or not it needs them. A year of history is tens of thousands of lines, so this wastes a lot of memory and time. Each line's record should be small. The statements, balances and aging reports should give the same output as today, and that includes the error messages naming the file and line.

At present ReadLedger returns a vector of LedgerLine. Every line holds a QString file, a QByteArray time, a QString staff, optional minutes and three optional Money fields, even when the line is someone else's and only its date matters. I plan to keep each line small. The file becomes an index into a list of month names held once. The statement details move to a side table that only the lines needing them point into, with -1 meaning none. The three optional amounts become plain Money plus a bit mask, read back through accessors. That means ReadLedger has to return a Ledger that holds the lines, the file names and the details together, not a bare vector.

In this report file, StatementReport has to keep the whole Ledger. BuildStatement now needs it to resolve file names for its break messages ("cannot be read", "does not say what it changed", "starts from … not the …") and to fill a row's time, staff and minutes from the detail entry. The existence check against the client key just walks ledger.lines. BalancesReport and AgingReport only want the lines for LedgerIndex and PeriodEnd. Taking .lines from the returned value into a local vector is the least disruptive option. I would rather not pass the Ledger into LedgerIndex, BalancesAt and PeriodEnd, which have no use for files or details.

The edge cases are a month that could not be read, where lineNumber is 0 and PlaceOf has to show the bare file name, and client lines that carry no detail, where the row should leave time, staff and minutes empty. The statement tests should pin the exact break messages for early and late damage, and they should check that a statement's rows still show time, staff and minutes. The balances tests should confirm that the totals at a date are unchanged. Other callers of ReadLedger probably need the same adjustment and still need a look.